The mock PKCS#11 module always behaves as if it were fully thread-safe. So there is no way to test that a caller serialises its calls when a real token is initialised without locking. We want tests to be able to switch on a mode where concurrent entry is detected and counted, and where it fails visibly.

Right now every C_ entry in the function list points straight at its m_ implementation, or at a STUB. Nothing notices if two threads are inside the module at the same time. A test of the caller's serialisation logic therefore passes whether or not the caller locks. I want a process-wide switch, off by default, and an overlap counter. I'll wrap each real entry in a small template that does a fetch_add on an inside-count. If another call is already inside, it backs out, bumps the overlap count and returns CKR_GENERAL_ERROR. Checking once at entry is cheaper and simpler than a mutex, which would hide the very bug I want to expose. C_GetFunctionList stays unwrapped, and so does C_WaitForSlotEvent, because a blocking wait would otherwise trip every other call.

Real overlaps can be rare, so each admitted call yields the CPU a few times to widen the window. The header, the control-surface X-list and mock_reset all need updating, and the reset has to clear both the flag and the count. Tests should pin down three things: serialised calls give a count of zero, deliberately concurrent calls give a nonzero count plus CKR_GENERAL_ERROR, and reset returns the count to zero.